The host loop reads each request from standard input as a whole line, with no limit on its length. A single very long line, or input that never contains a newline, makes the process keep growing its memory until that line ends. Such a line should instead get one error reply, its content should be dropped rather than buffered, and the host should go on answering the requests after it. Normal requests of a few kilobytes, and a last request with no trailing newline, must still work as before.

Today main loops on std::getline(std::cin, line), which appends every byte of the line to a std::string. Memory use is bounded only by where the next newline falls. I want a limit that is far above any real request, 4 MiB, since the page's largest arguments are a few kilobytes. Checking line.size() after std::getline returns would be too late, because the whole line would already be in memory. So I read with istream::getline into a fixed 64 KiB buffer, one piece at a time. I append pieces until the total would pass the cap. After that I keep reading but discard pieces until the newline, and I release the string's storage with a swap so the memory really goes back.

The fiddly part is reading the stream state after each piece. When the newline is reached, neither failbit nor eofbit is set, and gcount counts the newline, so I store gcount minus one bytes. When the buffer fills before a newline, only failbit is set, so I clear it and continue. At end of input eofbit is set; a last line without a newline still has bytes, so it still counts as a line. Plain end of input with nothing read returns end. A bad stream is not treated as a full piece, so the loop stops. Because the check is strictly greater than the cap, a line of exactly the cap is accepted.

An overlong line gets {"id":null,"error":"qv-host: request line too long"}. The id is null because the id inside the line is never parsed. The header comment should say that such a line gets this error. Tests should pin down several things. An over-cap line gets that error, and the next request still gets its normal answer. A line at the cap is accepted. A line whose length is near a multiple of the piece size is read correctly. A final line without a newline is handled. Empty lines are still skipped.